Standard switches written in the older record format (format 1) keep their Port and Interface rows without our role marks. Today the backend treats those rows as foreign. Reading a switch by name can miss its uplink and members. Their pnic names count as taken by someone else. Looking a switch up by its linked pnic finds nothing. Old switches should read in full, their own names should not block rules, and lookup by pnic should reach them. A later update should then mark the rows, so the switch stops depending on the old layout.

Today `ReadBridgeNamed` has two paths. If the bridge row is already known, it selects each port by UUID and our interfaces with `OwnedBy`, then attaches them with `true`. Otherwise it runs `SelectBridge(name)` and attaches the ports and interfaces from that read with `false`. `TakenNames` selects Port and Interface rows by name and counts any row without `kRoleKey` as taken. `FindSwitch` by `kLinkedPnic` selects only Interfaces whose `external_ids` include the uplink role. A format-1 switch's unmarked rows therefore fail in three places: its parts are missed when read by name, its names look foreign, and its uplink is never found by pnic.

The cause is that every path assumes marks exist on the rows. For an unknown bridge I first read the row, and if it is ours and `format == 1`, I switch to the by-ports path. That path follows the bridge's `ports` column by UUID and does not need marks. Once its parts are attached, I call `ReadUnmarked({&*bridge})` to pick up the rows that carry no mark. `ReadEverything` gets the same treatment by passing every bridge to `ReadUnmarked` before sorting. Bridges of other formats, and bridges that are not ours, keep attaching what the select returned, as they do now.

I prefer this to dropping the mark condition and reading all unmarked rows. That would pull in rows of bridges we do not own and blur the line the marks exist to draw. Following `ports` by UUID stays within rows our bridge actually references.

For `TakenNames` I add `_uuid` to the columns and collect the unmarked rows, keeping Port and Interface UUIDs apart by result parity, since each name pushes one Port select and then one Interface select. I then ask `UnmarkedOfOurs` which of those UUIDs belong to our bridges and drop them. The existing comment that ours is the rules' business moves above this and still holds.

For `kLinkedPnic` I select Interfaces by name alone. A marked uplink with a bridge key wins. Only when none is found do I resolve the unmarked UUIDs through `UnmarkedOfOurs` and take the first bridge name. The early return under `building_` stays ahead of the read. Marked rows that are not uplinks are ignored, as before.

Related work is in the plan. `BridgePlan::Update` should refuse a bridge whose format is newer than it knows. It should also write marks onto ports that read as unmarked, and onto their unmarked interfaces, so an old switch converges on the marked layout at its next update. That depends on `PortRead` carrying `unmarkedRole` and interfaces carrying `unmarked`; I still need to check that `ReadUnmarked` fills both.

Tests should cover these cases:
- A format-1 bridge with an unmarked uplink interface and VLAN ports reads in full through both `ReadEverything` and `ReadBridgeNamed` on a cold cache.
- `TakenNames` leaves that pnic out but still reports an unmarked foreign port of the same kind.
- `FindSwitch` by linked pnic returns the old switch, and a marked uplink takes precedence.
- A bridge of format other than 1 reads as before.
- An update inserts the marks, after which a fresh read no longer needs the fallback.